When no --crs is given, the DSM command picks a UTM zone from the first product's centre. It never checks whether that centre could actually be located. A product without usable geolocation polynomials can therefore end up on a meaningless grid. It should instead fail clearly, naming the volume. The default zone should also match the one the warp path picks for the same place.

In ChooseCrs the default branch calls PixelToLatLon on the first product's centre pixel and ignores its return value. It then computes the zone inline as floor((lon + 180) / 6) + 1, clamped to 1..60, and picks 32600 or 32700 by hemisphere. lat and lon are not initialised. If the locate call fails, the zone comes from indeterminate values and the run carries on. I will initialise both to zero and compare the result with ALOSJ_LOCATE_OK. If it does not match, I throw Failure with kExitFailure. The message names first.VolumePath() and says there are no usable geolocation polynomials, so no map grid can be chosen.

The same zone arithmetic also appears in PlanWarp. Rather than patch one copy, I will move it into a shared UtmEpsgAt in the processing geometry code, included through Processing.h, and call it from both places. The two callers then cannot drift apart. A test should pin UtmEpsgAt against the UTM definition: Fuji, Sydney and Reykjavik, both sides of the antimeridian, and 180° E landing in zone 60 rather than a 61st zone.